The delegate classes in our Qt list controls name their member pointer with a trailing underscore (`list_`). The rest of the codebase uses the `m_` prefix for members. We want these members renamed so the naming is consistent and the delegates read like the surrounding code.

The `CellDelegate` in this file holds a back-pointer to its owning `CSkinListCtrl` in a member called `list_`. Its `paint` override forwards to `paintCell`, passing the painter, the cell rect, the row and the column. The suffix-underscore style stands out against the `m_` convention. The same pattern shows up in the `DropItemDelegate` for `CDropList`, where `list_` is used in both `paint` and `sizeHint`. That file's `selChanged` callback is also being moved to `m_selChanged`. So I'm doing these renames together rather than one file at a time.

This is a pure rename. I only need to touch the constructor initializer, the `paint` body and the declaration, and behaviour stays identical. Since `CellDelegate` sits in an anonymous namespace, nothing outside this file can refer to its member. A build is enough to confirm it, and no new test is needed. I should still grep for any remaining `list_` uses in other delegates.